Whoever sets up a classroom server cannot check, from the installer tool, whether a classroom machine's server search actually finds it. They need a way to run that same search from the command line. It should print every server that answers and fail with a clear message when none does. It should also be able to ask one given IP address instead of broadcasting, and take a different port for tests. That lets someone confirm a responder is reachable without opening the configuration window.

The command-line parser has a grammar table keyed by subcommand name. Each entry gives a Command::Kind, the number of positional arguments, and the options it accepts. After parsing, a switch copies options into fields of Command. I am adding a "find-servers" kind that takes no positionals and accepts --to and --port. I also add a line for it to the usage text.

Validation belongs in the parser, so a bad value is reported before any network work starts. For --to I use QHostAddress and reject the value when the result isNull. I do not resolve host names, and the error says an IP address is needed. For --port I use toInt with its ok flag and accept only 1 to 65535. The value 0 stays reserved in Command to mean "use the clients' port", so a user can never pass it. When --to is absent, askAddress stays empty, and the runner leaves options.targets empty.

Besides the parser, I need to add FindServers to the Kind enum and the two new fields to Command, and route the kind in InstallCommands::run to a findServers handler. The default search should match what clients hear. I expect an empty targets list to mean loopback plus broadcast, so a responder bound only to 127.0.0.1 is found too. Parser tests should cover an empty --to, a non-IP --to, a port of 0 or 65536, a non-numeric port, and a valid combination.